Instances of our custom function type cannot be pickled, although ordinary Python functions can. Module-level functions of this type should pickle by reference, the same way Python functions do, so that code passing them to multiprocessing or caching through pickle works.

Today the function type has getset descriptors and members, including `__module__` and `__doc__`, but it has no methods at all. Pickle therefore falls back to the default object reduction. That default probably cannot rebuild this C-level type, so the attempt fails. Python functions avoid this because pickle saves them as a global: it records the module and qualified name and looks the object up again on load. I want the same thing here. The simplest route is a `__reduce__` that returns a string, because pickle reads a string result as "save as a global named this" and resolves it against `__module__`.

So I return the stored `qualname` with a new reference, set as METH_NOARGS in a new methods table that I assign to `tp_methods`. One open question is whether `qualname` can ever be null; it still needs a look. Nested or lambda-like qualnames will fail to resolve on lookup, just as they do for Python functions. A test should round-trip a module-level function through pickle and check it comes back as the same object.